Metadata from sources other than JPEG is lost when a picture is saved as JPEG. A PNG, WebP or HEIF source gives the JPEG only its ICC profile, so its EXIF and XMP are dropped. PNG files are also read without their EXIF, so a PNG whose EXIF says to turn it shows up unturned. Every file written from a picture should carry the source's EXIF, XMP and ICC profile, whatever the source and output formats. PNG EXIF should be read and applied the way it already is for the other formats. This matters because it keeps capture data and correct orientation intact.

Right now `LoadedPicture` keeps only the source's ICC profile in `icc`. `jpeg_options` has two paths. With a JPEG source it asks `jpeg_source->options_for`, which passes the source's own metadata through. Any other source gets a bare `JpegOptions` with quality and `icc` and nothing else. Non-JPEG outputs get `FileSettings` with `icc` and a pointer to `extras`, so how much they carry depends on each encoder, and I need to check that. The cause is simple: the EXIF and XMP that the WebP and HEIF readers already collect into `extras.metadata` never reach the JPEG writer unless the source was a JPEG.

I'll replace `icc` with one output-ready metadata value, holding EXIF, XMP and ICC, built once at load from `decoded->extras.metadata` and `decoded->icc`. Every save reads that same value. One helper then makes the JPEG options from that metadata plus an optional `JpegSource`, so a JPEG source still adds its layout and markers. The other formats get the same metadata through designated `FileSettings` fields.

Preparing it at load, and not on each save, matters for orientation. The pixels are already turned upright when decoded, so the copy written out must say upright in both EXIF and XMP, or the result gets turned twice. The XMP marker helper is being renamed to `mark_upright_in_xmp`, so the WebP and HEIF readers' calls change with it.

For PNG I'll add a decoder keyed on the PNG signature. It lets Qt read the pixels and then adds the metadata from the file. If that step fails, the whole decode fails. The corpus tests should pin down the edge cases. A valid eXIf chunk after the pixels turns the picture. A wrong checksum means the chunk is ignored and the picture is left unturned. Directories in a loop still decode unturned. A chunk length running past the end gives an empty result, because Qt's reader gives up on it. I'd also round-trip a PNG or WebP with EXIF to JPEG and check that the EXIF and XMP come back out.